Copying a table's rows into a rebuilt table keeps every key of every new index in memory until the end, then sorts and loads each index. On large tables this memory grows without limit and can exhaust the machine. Building one index on an existing table has a budget, but when keys exceed it, it falls back to inserting rows one at a time, which is far slower. Both paths should build their indexes from sorted keys within a memory limit the caller sets, whatever the table's size. Computing keys during the copy should also not slow the placing of rows.

Today RowBytesCopier::add decodes each row's key fields with keyDecoder_, places the row, and appends each index's key to an IndexBuild. The keys go into an arena of 1 MiB blocks, with a vector of Entry records that hold a sixteen-byte prefix for fast comparison. fillIndex sorts the entries unless they arrived in order, scans neighbours for unique violations, checks missingValue, and hands the spans to bulkLoadIndex. finish orders the indexes smallest first so the largest is built with the least else held. None of this is bounded, so memory grows with the row count. SchemaWriter::buildIndex keeps a second, simpler copy of the same sort-and-check logic, and when its budget runs out it gives up and calls buildIndexByInserts.

I want one piece of code that collects a single index's keys, sorts within a byte budget, spills sorted runs to a scratch file when it has to, enforces the unique and required rules, and then bulk loads. Both callers would use it. That removes the two diverging copies and the slow insert fallback. Cutting Arena and Entry down to a bigger fixed cap without spilling would still fail on big tables. Merging the existing sorted-in-memory path with the insert fallback would keep the slow path. The copier's constructor takes a total key memory and gives each real index an equal share. finish builds each index in turn and resets its builder before the next, so the smallest-first ordering is no longer needed. I'll still commit after each index so its pages reach the file.

The builder needs to learn about NULLs it never receives. When an index ignores nulls and every key field is null, the row is skipped. But if the index also requires a value, that row has to fail the build. So on skip, if anyNull holds, I call noteNullKey. Each key that is added carries its anyNull flag, so the builder can check required fields and skip null keys when testing uniqueness. SchemaWriter's loop follows the same pattern around encoder.indexes.

Separately, I'll move key computation onto a worker thread so decoding and encoding keys overlaps with placing rows. That changes where the bounds check happens. Until now keyDecoder_->decode validated the row frame before placeRow, and variableFieldBounds relies on that. So add needs its own synchronous checkRowFrame. It checks the minimum size, the null mask, and, when there are variable columns, that the offset table and its first offset lie inside the row. A corrupt row must still throw CorruptFileError on the caller's thread before anything is written. Decoding on the worker still checks the key fields' own bounds. largestAutoNumber_, keyRow_ and key_ are now touched only by the worker, so finish must call keyWorker_->finish() before reading any of them. keyWorker_ is declared last so it is destroyed, and stopped, before the state it uses.

Other places need updating too. Every caller of the RowBytesCopier constructor must pass a memory figure. The header comment should describe the worker and the bounded builder. bulkLoadIndex probably has to accept keys streamed in order rather than a full vector, and it should hold a bounded number of dirty pages. buildIndexByInserts can be deleted from SchemaWriter, along with its declaration.

Tests should copy a table whose keys exceed a deliberately tiny budget and check the resulting index matches one built in memory. A duplicate whose two copies fall in different spilled runs should still raise the unique error. An ignore-nulls, required index with an all-null row should still fail. A row truncated below its null mask or variable table should raise CorruptFileError. The largest autonumber should still be reported correctly. Keys that arrive in primary-key order should need no re-sort.